Every notifying property in ComponentInstallation, and in the other models like it, is written out by hand. Each one has a member, a private or public setter that compares the new value with the old, and an emit of its change signal. That is a lot of repeated boilerplate, and a setter that forgets to emit, or emits on every write, is easy to miss. The goal is for each property to declare its change signal once, in one place. The visible behaviour must stay the same: signals fire only when a value actually changes.

ComponentInstallation keeps plain members for m_progress, m_showLicense and m_licenseChecked. Each has an out-of-line setter built on assignChanged that emits progressChanged, showLicenseChanged or licenseCheckedChanged only when the value differs. setProgress is private and is called from install(), from the download progress lambda in installPackages, and after each package is done. VMFleet and IOSModel repeat the same pattern. I will swap these members for the PropertyField template from services/PropertyField.h, parameterised on the value type and the signal's member pointer and constructed with `this`. Its set() does the compare and the emit. The private setProgress wrapper then adds nothing, so callers write m_progress.set(...) directly, including inside the lambda through self->m_progress. The public setShowLicense and setLicenseChecked have to stay, because they are probably bound from QML, but they shrink to inline one-liners in the header.

The getters still return the fields through an implicit conversion, so progress() and friends keep their signatures. A macro would be the other option, but a template member keeps the signal tied to the field's type and still reads as ordinary members. One thing I need to confirm is that set() compares before emitting, the way assignChanged did, including for doubles. A repeated set(0) at the start of install() must not emit progressChanged again. A test should show that setting the same value emits nothing and a new value emits exactly once, for progress, showLicense and licenseChecked.